Every event id is built by hashing the provider, the artifact kind and the file's relative path again for each event. For files with many lines, this repeats the same work over and over. The shared start of a file's ids should be prepared once per file, and each id should then cost only its key. The ids themselves must not change.

Today each reader calls generate_event_id for every event. The Codex session reader does it per line, the Claude history reader per prompt and per pasted item, and the transcript reader per block and usage record. Each call re-checks and re-hashes provider \0 kind \0 path before reaching the key. That prefix is the same for a whole file, so I want a small per-file object, EventIds. It holds a Sha256 already fed with the prefix, and its id method copies that state, adds the key and the optional ordinal, and finishes. Caching the whole id string would not help, because keys differ on every line. Passing the raw path around, as the readers do now, keeps the repeated hashing. The readers and parse_history_record then take the object in place of the id_path string.

The risk is silent drift in the ids, so the test should pin exact equality with generate_event_id. It should use a path longer than one hash block, keys with and without an ordinal (including ordinal 0 and a long key), and repeated calls on one const object, to show that id leaves the prefix untouched. It should also pin one literal hash, so that both functions cannot drift together.